The test data functions each declare their columns with a run of separate QTest::addColumn calls. Two of the test files already carry their own private one-line helper that does the same job in a single call, but the copies are duplicated and nobody else can use them. I want one shared way to declare a data table's columns in a single line, used consistently by every data-driven test, with the remarks about odd columns kept.

Right now TestSheet::wire_data and text_data declare five columns each, one QTest::addColumn per line, with trailing comments explaining some of them: the unit is a Calibro, mm is 0 when the wire is refused, back is either the wire written back or part of the refusal, wire is in mm with 0 meaning not known, and each entry in lines matches a whole line of the text. The same long-hand pattern shows up in the windows, clicks, calculator, converter and designer tests. Meanwhile the coil and numbers tests each define a variadic template, columns (static in the coil test only), that folds QTest::addColumn<T>(name) over matching type and name packs. I'll move that template into a shared header, common/columns.h. Each test file then includes it, and the two local copies go away. I'm not inventing a new helper, because the code already has one that works.

The order of types and names has to line up exactly, since the fold pairs them by position. So I'll write each call with the types in the same order as the old addColumn lines, including the non-trivial ones: QList<double>, QStringList, TestiIngresso, Variante, QLocale, and float. The per-column comments can't sit beside each name anymore, so I'll fold them into a single comment above the call. A column whose type or order silently changes would most likely make QFETCH fail at run time. So the real check is that every existing data-driven test still runs and passes unchanged.